The Win32 form window code carries indirection that does nothing. Building a control's arguments into an intermediate record and then unpacking it at the one call site, a `client` size on the window arguments that only feeds the frame calculation, and one-line handlers for focus and close all make the code harder to follow without adding behaviour. I want them folded away so that each control and window is created directly from its layout row. Control creation, window sizing, focus restoration and close requests must behave exactly as they do today.

Today `ControlArgsFor` converts a `ControlLayout` row into a `ControlArgs` value. That value holds the class name, style, extended style, a `RECT` of pixel bounds, the command id and the ANSI caption. `CreateControl` then takes it apart again, rebuilding the width and height as right minus left and bottom minus top. Its only caller is `Win32FormWindow::CreateControls`, which chains the two calls together. The record is never stored or inspected, so it is a round trip with no payoff. `WindowArgsFor` is similar: it fills `args.client` only to seed the `RECT` passed to `AdjustWindowRectEx`, while the caller actually needs `outer`.

My plan is to have `CreateControl` take the parent, the row and the dpi, and compute everything inline for `CreateWindowExA`. I prefer this to keeping `ControlArgs` and trimming it, because a second representation of a control invites the two to drift apart. Width and height come straight from `TwipsToPixels(row.width, dpi)` and `TwipsToPixels(row.height, dpi)`. The old code computed `(left + w) - left`, which gives the same integer, so sizing does not change. The caption string from `AnsiFromDisplayText` becomes a temporary, and it lives until the end of the full expression, so its `c_str()` pointer stays valid through `CreateWindowExA`. Style, extended style, class and command id keep the same expressions.

In the other file, `OnSetFocus` and `OnClose` each only forward a call. `WM_SETFOCUS` can call `FocusFirstControl` directly, and `WM_CLOSE` can call `forms_.CloseRequested(form_)` directly. Their declarations and the `ControlArgs` type and `ControlArgsFor` declaration probably sit in headers and need removing. The `client` member of `WindowArgs` goes too. I still need to search the project for any other reader of `ControlArgs`, `ControlArgsFor` or `WindowArgs::client`, including test code.

Any test that currently checks `ControlArgsFor` output cannot do so any more, because control creation now needs a real parent window. What remains testable without a window is `WindowArgsFor`. A test should pin that `outer` equals the client size in pixels adjusted by `AdjustWindowRectEx` for each border style. For controls, an integration check could confirm that a created child's position and client size match `TwipsToPixels` of the row, and that ListBox rows get `WS_EX_CLIENTEDGE`.